Every caller that reads a BLIF circuit repeats the same parser setup by hand. It builds the reader and its scanner, preparses, rewinds the stream, parses, and then frees the automaton, declarations, initial values, lexer and reader one by one. In the fuzz harness this duplication is fragile, and it leaks or double-frees easily when a fatal exit is thrown partway. I want one shared way to read a circuit, and I want the harness to use it.

Today the fuzz entry point allocates a class_blif_parser and a blifFlexLexer over the stream and trace. It calls preparse, then yyrestart, then parse with trace mode 1, and checks that the result is 0 or 1 and that a 0 result came with an automaton. After the try block it deletes each piece of the reader. When program_exit is thrown, it relies on that trailing cleanup to free whatever the reader built. The benchmark, the test helpers and the app each repeat this sequence, so the read is moving into read_blif. It returns a status plus a circuit holding the automaton, declarations and model, and release_circuit frees the circuit.

In the harness I keep the same status checks, now on read.status and read.circuit.automaton, and release the circuit inside the try. For the exit path I'm relying on read_blif releasing what it had built before program_exit escapes. I still need to confirm that in its implementation, because otherwise the fuzzer will report leaks. The catch still accepts only exit statuses 1 and 2. A test should confirm that malformed input, which raises an exit, leaves nothing allocated.